The Sweep More page in the control panel can only show the rules file that is already on disk. Fetching the community rules file is possible only from the command line, so a user who has never run it sees an empty list and has no way to fix that from the window. The page needs a button that downloads the file from the configured source. Afterwards it should say what arrived and list the new rules, and from then on the button should offer an update. A failed download should say why and leave the existing file untouched.

Today the only path to a fresh community file is the command-line rules update. It calls UpdateCommunityRules and prints a line of the form "Rules: N rule(s), version V, from URL." built inline. The Sweep More page starts a detection thread in OnInitDialog and handles kRulesDetectedMessage when that thread finishes. It already has a hidden IDC_RULES_PROGRESS bar, but nothing on the page starts a download. The header comment on UpdateCommunityRules says it blocks and must run off the user-interface thread. It also says that on any failure the file stays byte for byte. The page has to honour both.

I follow the pattern detection already uses: a detached thread, and a posted private message back to the page. Shared state lives in a small struct held by a shared_ptr, so it outlives the page if the thread is slow to finish. Progress counts are atomics, and the final RulesUpdate sits behind a mutex together with an "ended" flag. The progress callback posts at the start and then every 256 KB, not on every chunk, so the message queue does not flood. It returns false once the user has asked to cancel. While a download runs, the same button reads "Cancel". When it is idle, the label depends on whether the user's rules file exists: "Update Rules…" if it does, "Get Rules…" if not. The progress range is 0 to 1000, and the position is scaled from received over total, clamped so a server that sends more than it announced cannot overshoot.

The command line and the page should say the same thing after a success. So I move the summary string into RulesUpdateSummary next to UpdateCommunityRules and have the command-line path call it. That keeps the wording in one place and lets a test compare the exact text. After the download ends, the page probably needs to rerun detection so the list and the file label reflect the new rules. I still need to confirm how that fits with the detection already in flight.

Edge cases to watch. A cancel arrives as the thread's next progress step and ends like a failure. An HTTP error such as 404 must leave the old file exactly as it was. The button must still read "Update Rules…" after a failed update when a file already exists. The progress bar must be hidden again once the download ends, whatever the outcome.

The test uses two loopback servers: one serving a small two-rule file with version 251209, and one answering 404. It starts with no user rules file and points the Source registry value at the good server. It checks that the button first reads "Get Rules…". It checks that clicking it produces the exact summary message, that the list reaches two items, and that IDC_RULES_FILES mentions "(2 rules, version 251209)". It checks that the button then reads "Update Rules…" and that the progress bar is hidden. It then switches Source to the 404 server and expects an answer mentioning 404, with the button label unchanged. Finally it confirms the file on disk still equals the first download, and cleans up the registry value and the file.